The player UI tests keep their own copy of the main-window plumbing. Asking the window about its state, finding a button and clicking it, and waiting on a condition all live inside the player session, so other tests of the main window cannot reuse them.

The player tests also depend on fixed sleeps: 300 ms after a pause and a full second to show the position stays put. On a slow or loaded machine these guesses are flaky. They also waste time on a fast one.

The tests should wait on the program's own progress instead. Opening a recording should answer the file dialog only once the dialog is really there.

Today the player session does several jobs itself. It holds the main window handle, registers the inspect message and sends it with a timeout. It computes button rectangles, with toolbar buttons 0 to 13 at 45 by 45 and a 16 by 16 box for the rest. It posts mouse messages to click, and it defines waitUntil. The player tests then sleep for fixed times to let the playback tick update the label. The session includes the controls header where the ids probably now belong in a separate ids header.

I'll make the session derive from a shared main-window driver that owns the handle, inspect, clickButton and buttonRect, with waitUntil in a shared wait header. start then attaches the window instead of storing main_, and mainWindow forwards to window(). I'm choosing inheritance over adding a driver member because the tests already call session.inspect and session.clickButton, and those calls keep working as they are.

For the sleeps I'll add waitForTicks. It reads kInspectTickCount, returns false if the reading is negative (an inspect failure), and otherwise waits until the count has grown by the given amount. The pause helper waits two ticks, and the "still paused" check waits ten ticks, which the test comment calls a second of the player's own clock. In openRecording I'll first wait for the dialog window. Then I'll let the button's fade settle on screen through a settled screenshot of its rect, and only then answer the dialog.

A new test should check that the main window keeps answering inspect queries while the editor collapses, by catching a width strictly between zero and full. It should also check that expanding restores the original rect exactly.